Decode planning in VideoSource only starts when a seek has set a skip point. During ordinary playback no plan is ever begun, so a later seek that keeps decoding forward from the current position gets no planning help. A plan should start at the first keyframe outside seeks too, leaving nothing out, so seeks that continue decoding from there can use it.

Today SendPacket, for unplanned packets with a plan_ present, begins a plan only when skipBefore_ is set, the packet has a pts at or before it, and StartsGroup says the packet opens a group. Outside a seek skipBefore_ is AV_NOPTS_VALUE, so the plan never starts. A plan for a seek that decodes on from the current position then has no history to build on. I want to also begin a plan when not seeking, at the first group start with a pts, but only while the plan is not yet following decoding, as !plan_->Following() reports. Without that guard every keyframe would restart it.

When not seeking I pass AV_NOPTS_VALUE + 1 to Begin. That is the smallest real timestamp, so nothing counts as before it and nothing gets left out or replaced. It also keeps the no-pts sentinel distinct. Probably I still need to check that Begin and Following handle that value and that Following turns true after Begin. A test should pin down that normal playback decodes every frame unchanged, that a plan begins only once at the first keyframe, and that a seek forward then skips with the plan already in step.